Detokenizing a string slows down sharply as the number of tokens in it grows. Every token found rewrites the whole working copy again, and each vault lookup copies the entire mapping and builds new strings. Large payloads with many tokens therefore take time roughly quadratic in their size and allocate heavily. I want detokenization to run in close to one pass over the text with little per-token allocation. The output must stay exactly the same as today, including the odd cases where a restored original forms new token text with its neighbours. The restoration counts and PII type names must not change either.

Today `detokenize_string` works on a lazily created `std::string` copy of the text. The signed pass scans the received text. For each match it builds a fresh key string, calls `vault.get`, which returns a whole `TokenMapping` by value, and then runs `replace_all` over the whole working copy. The unsigned pass scans the result of the signed pass in full and stores each hit as an owned token string plus a copied mapping. It then calls `replace_all` once per hit. At the end the working copy goes into the arena. Each `replace_all` walks the whole string, so k tokens in n bytes cost about k·n. The per-token allocations add to that.

The plan is to make each pass scan once, record where each vault-known token sits, and collect the originals in one scratch buffer. The output size is computed up front. The pass then allocates that many bytes from the arena and copies the text between tokens and the originals straight in. Both passes become one helper that takes the signed flag. For the signed form it derives the lookup key by dropping the last five characters and appending '>' into a reused buffer, matching today's key.

That plan breaks one subtlety. Replacing every occurrence of each token in turn is not always the same as replacing just the found occurrences at once. An original may itself contain token text, or may form token text together with what sits next to it. A later `replace_all` then rewrites text that an earlier one produced. The test fixtures deliberately build originals from token fragments. To stay exact, I check the fast result for any token match of the pass's form that reaches into a placed original. Only then do I fall back to the old replace-in-turn loop on a working copy. This case should be rare, so the common path stays linear. Always replacing in turn keeps the quadratic cost. Always replacing at once would quietly change output.

Counting has to match. The signed pass today counts every match the vault knows, even repeats that `replace_all` already consumed. The unsigned pass counts every found entry. Recording one entry per match and counting it as I go keeps both. When nothing is restored the pass returns its input view unchanged, so text without known tokens still comes back without any copy. The scratch vectors and strings should be `thread_local` to reuse capacity. After a huge input they should be released past a threshold, so one big request does not pin memory for the life of the thread.

The lookup itself needs a vault call that fills caller-owned strings with just the original and the PII type. The base `TokenVault` can supply a default built on `get`. The in-memory vault should override it to read the entry under its shard lock and assign into the caller's strings, with no mapping built. Stats take the type by name, as before.

For tests, I want a randomized comparison against the plain algorithm. Texts are built from whole keys and token fragments, and originals are made of fragments too. Signed and unsigned modes are both used. The test should check the output and the count, and assert that the in-turn fallback is actually reached in some rounds. Bare eight-digit texts go to the by-value path, so they are skipped. The vault's differential test should also check that the new lookup agrees with `get`, including returning false on a miss.